The lock order is spelled out separately in the header comments of several files: the demux filter, the packet queues and the playback info. The copies differ in wording and detail and can drift apart. The order should be stated in one place that every file points to.

Today this file's header gives the chain state lock -> pin seeking lock -> CPlaybackInfo lock -> subtitle lock -> queues. It then places the room signal's lock after all of those and before a queue's lock or the worker's request lock. The queue file says only room signal lock -> queue lock. The playback info file gives the chain again with "this lock" in the middle. Only this file's copy has the whole order, and editing one leaves the others stale. So I point every header at the "Locks" section of docs/architecture.md and do not try to keep three copies in sync.

That section must hold the full order, including where the room signal's lock and the worker's request lock fall. I should check it against all three old comments before deleting them. One rule is local to this file and I keep it here: queues notify the room signal after releasing their own lock. Nothing in the code changes, so there is no behaviour to test. A review should confirm the doc section exists under that exact name, and that no other file still carries its own copy of the order.